When a still layer's picture sits in the back buffer and the game draws a few things on top of it, such as a cursor, a sparkle or a caption, the whole frame is still treated as changed. The copy and the present then cover the full window even though only small spots differ, which wastes CPU every frame on mostly still screens. Draws made over a layer's copy should still show up exactly as before. Only the spots they touch should count as changed, so that little is copied and shown again.

Today every note function here starts from NewCall, and NewCall takes the recording layer's next slot. It dereferences GfxRecordingLayer() without a check, so it assumes a layer is always noting when a call arrives. That assumption no longer holds. GfxLayerTakesCall now also answers true when the back buffer holds a layer's picture (bufferLayer set) and nothing is drawing through. In that case the draw entry points hand the call to these note functions while no layer records, and the current code would dereference null.

I do not want a second path that works out call boxes. The reason to route these calls through here is that BoxOf and LayerSpriteBox already compute the exact spot a call covers, including viewport and per-sprite boxes. So NewCall gets a static scratch LayerCall for the case where no layer records. It is filled from GfxState the same way as a recorded call. Each note function then finishes with a small helper that draws the call at once through GfxDrawOverLayer, which notes its spot, but only when no layer is recording. A layer's own calls still wait for the layer's end as before. I use a scratch call rather than appending to some list because the call is consumed immediately and nothing keeps it. Reusing one object also lets the text string and sprite vectors keep their capacity instead of allocating per draw.

The scratch object is a risk if drawing it re-enters the note path. GfxDrawOverLayer needs to hold a DrawingThrough guard while it replays the call. Then GfxLayerTakesCall returns false and the entry points draw for real instead of overwriting the scratch call mid-draw. I need to confirm that in gfx_layer.cpp. NewCall has to reset every field it fills, because stale args or sprites from an earlier over-call must not leak into the next one. The fields after img are mostly copied from state, so that looks covered, but the batch path must resize spriteBoxes itself, which it already does. Everything here runs on the graphics thread, so the static should be fine. It is worth a thought, though, if notes can ever come from elsewhere.

A test should check several things. A rect or line drawn while a layer's copy is in the buffer appears in the picture. Only its box lands in overLayer and presentDamage, not the whole screen. A batch over the copy draws every sprite and marks each sprite's box. Calls made while a layer records are still not drawn immediately. Drawing with no layer copy in the buffer still marks the whole present as damaged.